When a form or single file is imported, deciding whether a row is read or passed over should depend on which group the named tag belongs to, not on the text of its registry path. Exif and IPTC tags, and XMP tags in the Exif or Iptc schema, are read. Everything else is passed over quietly.

Right now FindFormRow resolves the row to a registry node. It then builds that node's path with CTagsRegistryServer::GetTagPath and reads the row only if the path contains "/Exif/" or "/Iptc/" anywhere. That is a plain substring test on text. It matches a node called Exif or Iptc at any depth in any group, so it does not really ask which group the tag belongs to. It also works only because the path happens to be spelled a certain way. XMP tags get caught by it only because their schema node is named Exif or Iptc.

I'd rather ask the registry directly. I get the group with TagGroupOfTag on the tag's id. Exif and IPTC tags are read outright. An XMP tag is read only when its parent node, which I take to be its schema, is named exactly "Exif" or "Iptc". I should check that XMP tags in this registry always sit directly under their schema node, because a deeper tag would be passed over. The unknown and blank-name cases stay as they are. A test should run a single-file import in every form. It should show that an Exif tag is written, that a File-group row such as FileName is passed over and never logged, and that an unresolvable path is listed as not available for editing.